Text that was put through a Win→Koi recoding table, then read as Windows-1251 and saved as UTF-8, often stays unrepaired. The read-back through the tables runs only when the repair of lines fixed every non-ASCII line. One line the page model could not judge, such as a Mac capital that reads as a quote mark, is enough to skip it. Such texts should come back right when most of their lines show the garbling. Right lines in a mixed text must not get worse, and correct text, for example one with a € sign, must stay untouched.

Today ReadBackThroughTables acts only after the line repair has found a single one-step chain with a nonzero StepCode. It then counts the non-ASCII lines of the input and gives up unless the chain's line count equals that number exactly. If it passes, it re-encodes the text as Windows-1251, detects the recoding, and reads it back. It replaces o.text when the result differs and its LineCost on the sample from RepairPartEnd is lower. The exact-equality gate is what blocks the misses. A text can be plainly garbled on most lines while one line went unrepaired because the page model could not decide it. A Mac capital that reads as a quote mark is the typical case. A right line in a mixed text has the same effect.

I plan to loosen the gate to "most lines": it returns only when twice the chain's line count is below the number of non-ASCII lines. The counting loop moves into a small helper so the gate reads clearly. I considered dropping the gate entirely, but a lone garbled line should not drive a whole-text read-back. Half is a simple bound that still needs the garbling to dominate.

Loosening the gate brings a new risk. In a mixed text, the lines that were right are now also read back through the tables, and they can come out worse. Right now only the sample-level LineCost comparison guards this, and a cheaper sample could hide one damaged line further down. So after the sample test passes, I walk both texts line by line, newline included. If any line differs and has a higher LineCost in the read-back than in o.text, the read-back is dropped. Lines that are equal are skipped. The walk stops when either text runs out, so lines past the end of the shorter text are not compared. The read-back keeps the same line structure, so this should not matter in practice, but I am noting the gap.

RepairAsRecodedBytes already refuses any page other than plain Windows-1251. I am adding a comment there explaining why. A right text with € or ‚ reads as Mac Cyrillic capitals, with too little else to tell, and the line repair rightly leaves it alone. The test for leaving correct text alone should gain "€ элемент ar «» слишком большого размера" to pin that down. The corpus runner's miss report gets want/got excerpts around the first difference, so I can inspect the remaining misses.